When extraction finds that an entry's data is a different size from what it declares, the error message says "Size mismatch" but then prints CRC values formatted as hex. That is misleading. A size mismatch should report the found and expected sizes in bytes. A CRC error should name both checksums clearly.

In run_extract, when the session call does not keep the entry or d.size differs from e.uncompressed_size, I build a single suffix with snprintf, " (found %08X, expected %08X)", from d.crc and e.crc. I then choose the prefix "Size mismatch in " or "CRC error in ". So a size mismatch reports two checksums and no sizes, which tells the user nothing useful. The fix is to split the two cases. For a size mismatch I format d.size and e.uncompressed_size with std::to_string and add "bytes". This avoids a fixed char buffer and printf width specifiers for types whose widths I would otherwise have to check. The CRC branch keeps snprintf for %08X and adds the word "CRC" after "found". Either way the message still goes through fail with ZE_INVALID and ZE_MSG_CRC, followed by continue.

A test should check two archives. The first declares a larger uncompressed size than its 11-byte "hello world" payload, and the full "Size mismatch ... (found 11 bytes, expected 211182190 bytes)" text must appear. The second has a wrong CRC, and both hex checksums must appear. In both cases nothing should be extracted and nothing left behind. The file's header comment should also mention data shorter than declared.